When the configuration check finds that the station's modules differ from the project, the main window gives no per-slot view of expected against found modules. Users need a table window that shows each slot, where the first difference is, and that the check opens automatically.

TMainForm already builds its helper windows in the constructor and hides them. TfrmIoRecord is one example, made once with the form as parent so it lives as long as the form. The check logic talks to the shell through an interface that TMainForm overrides with methods like SetTypeListEnabled. So the simplest fit is a new override, ShowConfigurationTable, that takes the compared ConfigurationRow list and hands it to a configuration table window. That window is created and hidden alongside frmIoRecord_. I'm not building a fresh window for each check, because the test can then reach it through an accessor, frmConfigurationTable(), and a repeated check reuses it. The window class lives in its own header, and the form's header gains a forward declaration, a member and the override.

The console check command gets the same rows as JSON, so its interface path probably needs a matching override too. That still needs a look. The GUI test should check that the window is visible after a failed check with a swapped module. It should also check that the table named "ConfigurationTable" has at least two rows, that row 0 is marked "ok", and that row 1 expects "KORVO DI 8", finds an unknown module ID, and is marked "first difference".